The code that decides where parentheses are needed around operands is hard to follow because its vocabulary is opaque. The part that looks down the right side of an expression talks about "scanning", and its three outcomes, Fail, Bailout and Consume, do not say what they mean: Fail is not an error, it means nothing there takes the following operator. The two integer "offsets" are really depth counters. I want this part renamed so the names describe what each outcome and parameter means, making the logic easier to review and extend. Behaviour must not change at all.

Today `left_strength` and the code below it call `scan_right` and `scan_left`. `scan_right` walks down the right side of an expression: assignments, binaries, prefix operators, ranges, jumps, closures and `let`. It returns a `Scan` of `Fail`, `Bailout` or `Consume`. It also threads two integers, `fail_offset` and `bailout_offset`, through the recursion, and keeps a local `consume` and a `consume_offset` derived from comparing `prec` with `p.after`. `scan_left` answers whether the operator before the expression binds no tighter than the one the expression opens with. The header comment calls the whole idea "scanning".

The problem is naming, not logic. `Fail` reads like an error, but it means no part of the right side takes an operator. `Bailout` means wrapping the whole expression would not help. `Consume` means the operator that follows would be swallowed by the rightmost part. The "offsets" are never added to anything. They are compared with `>= 1` or `>= 2`, and the recursion resets them to 0 or 1, so they measure how far down the right side the look has gone. The local `consume` is not always Consume: it is whatever the order of the two operators alone says. Someone reading `return consume;` next to `return Scan::Consume;` can easily take them as the same thing.

So I rename the enum to `Reach`, with values `None`, `Lost` and `Takes`, which read naturally as "the right side's reach". `scan_right` becomes `right_reach`. `scan_left` becomes `opens_weaker`, which says what it returns. The two counters become `none_level` and `lost_level`. The local `consume` becomes `ordered`, with a short comment, and `consume_offset` becomes `takes_level`. I also update the header comment, the section banner and the doc comment on `right_reach`, and add a line explaining the levels. I could have folded the two counters into a struct, or restructured the many `closed_after ? ... : ...` branches. But that would mix a behavioural risk into what should be a mechanical change, so the control flow stays exactly as it is.

Edge cases are about keeping things equivalent. Every return, comparison and argument must map one to one: `Fail` to `None`, `Bailout` to `Lost`, `Consume` to `Takes`. The new enumerators keep the old declaration order, and the code only ever compares them with `==` and `!=`, so ordering could not matter anyway. Call sites that pass literal levels, such as `(e, p, Prec::Jump, 0, 0)`, `(..., 1, 0)` and `jump_value`'s `(1, 1)`, keep the same numbers in the same positions. The `Let` and `Range` branches, which treat `Lost` differently from the others, need the most care.

One hazard with the name `None`: it is an enumerator of a scoped enum, so it cannot clash with other identifiers. A preprocessor macro named `None` from some platform header would still break it, so I should probably check what `parens.hpp` and its includes pull in. I also need to search the project for other references to `Scan`, `scan_right` or `scan_left`, in headers, tests or comments. These look private to the class, but that still needs a look.

No new test is strictly needed, since the output should be identical. The existing parenthesization tests are what pin this down. They should pass unchanged, especially cases with closures, `break`/`return` with values, ranges with and without a right end, and `let` chains followed by weaker operators. If coverage there is thin, adding a few round-trip cases before the rename would lock in the current results.